The console test rig can only seed the program folder with a Seriale.cfg text. New tests need to plant other things there before the console starts, such as a folder or links at the settings file's place. The rig should accept such setup so that the handling of unreadable or linked settings files can be tested.

Today ConsoleRig takes one optional settings string. If the string is given, the constructor writes it to Seriale.cfg in its temporary folder and then creates the Console. A test that needs something else in that folder has to act after the console has started, and by then the console has already read the file. The tests I want to write need the folder ready before start. One has a directory named Seriale.cfg, which should be reported at start as unreadable and then left in place at close. Another has Seriale.cfg as a symlink to stored.cfg and a Seriale.cfg.tmp link pointing at a victim file.

I could keep adding special-purpose arguments, but a general callback is simpler. I'll give the constructor a second parameter, a std::function taking a const QDir&, defaulted to empty. The constructor calls it after the optional settings are written and before the console is created. The header needs QDir included for this. Existing callers are unaffected because both arguments keep their defaults. The tests then check the dialog messages, that the link survives, and that the victim file stays untouched.